The reader no longer caps a log file at a fixed 100000-byte buffer, and the shared limit constant is going away. The timer-tick benchmark still sizes its log with that constant. It should keep its own log size so it still builds and keeps measuring a day's log growing tick by tick.

BM_TimerTick512 builds its stream with RealisticLog(kReadFileBufferSize). It feeds that stream in kChunk pieces. When logged + kChunk would pass kReadFileBufferSize, it pauses timing, empties the folder and starts the download again. That constant belonged to the reader's old fixed buffer. The reader now loads whatever the file holds into a growing string, so the enum loses kReadFileBufferSize and this benchmark would no longer compile. The number itself was never about the tick. It only stood for how large the day's log gets before the benchmark starts over.

I'll give this file its own kLogBytes next to kPort and kChunk, set to the same 100000 so the measured work stays the same. Both the RealisticLog call and the wrap check use it. I won't reach for a reader constant, because the reader no longer has a limit to share. The other benchmarks and the fuzz target are being reworked away from the old constant as well. I still need to grep the project for any other uses of kReadFileBufferSize.